The statement wrapper's method for stepping to the next result row is named `pas()`. In French that reads as "step" but also as the negation word, so `if (!l.pas())` and `while (cles.pas())` are confusing to read. The method should get a clearer name that says it moves forward one row. Every use in the recordset code should follow, with no change in behaviour.

In the Recordset code, `Instruction::pas()` steps a prepared statement to its next row. It is called in four places. `ouvrirTable` uses it to collect rowids, `ouvrirRequete` to read each row into `ligne`, `chargerLigne` to check that the row at the current key still exists, and `Find` to loop over rows that match. Each call treats the return value as "a row is available". The problem is only the name. "pas" also means "not", so `!l.pas()` looks like a double negative. I want a verb with one meaning, "avancer", so the loops read as "while advancing yields a row".

This is a rename only, so the condition and loop logic at each site stay as they are. The `ErreurStore` thrown in `chargerLigne` when no row comes back is unchanged too. The declaration and definition in the `Instruction` class need the same rename. I still need to search the project for other callers of `pas()`, which probably exist in other statement users. I could keep `pas()` as a deprecated alias. A clean rename is simpler, and the compiler will flag any caller I miss. No new test is needed. The existing tests that open tables, run queries, reload a deleted record and call `Find` should pass unchanged, and that confirms nothing has changed in behaviour.